Today the only way to switch between window and full screen is to go into the settings screen and leave it, and a player cannot be told when something happens at any moment. The wanted outcome has two parts. Alt+Enter should switch window and full screen on any screen, keep the same size and filter, and be kept in zarn.cfg. A short confirmation, such as "screenshot saved" with its path, should show briefly. Neither should alter the game's frames.

At present the screen header offers init_screen, which rebuilds the video mode and the back surface from zoom, full_screen and double_scale. I want a toggle_full_screen that flips full_screen and switches to the other mode at the same display size and filter. It should do nothing when the other mode cannot be had, and nothing in zarn-fixed, where screen_mode_locked is set. Building the flags for both paths in one mode_flags helper keeps init_screen and the toggle in agreement. The back surface may have to be made anew, so callers must not keep a pointer to it.

For feedback I add screen_notice. It shows one or two lines of at most 40 small-font characters, split at a newline, at the foot of the next 30 presented frames. GFX_Flip draws the notice over rows from 214 down, having first saved those rows, and puts them back after presenting, so the back surface still holds what the screens drew. Tests should check the following. The toggle keeps zoom, double_scale, the display width and the 320-wide back surface. The notice lasts exactly 30 frames. The back surface stays untouched, and the pixels above the strip stay untouched too.